When a client sends a very long line that arrives over many reads, the line server gets dramatically slower as the line grows, because each new chunk makes it re-examine everything already buffered. Lines should be split in time proportional to the bytes received, so huge inputs stay fast.

Right now `serve` appends each read into `pending` and then searches for '\n' starting from `start`, which is 0 for every new read. The tail left after `pending.erase(0, start)` is already known to contain no newline, but the next read searches it again from the beginning. A single line spanning many 65536-byte reads is therefore rescanned on every read, which is quadratic in its length. Deeply nested inputs, like the hundred-thousand-level case in the fault tests, probably hit this.

I will keep a `scanned` count of leading bytes in `pending` that hold no newline. After the erase it equals `pending.size()`, and each search begins at `std::max(start, scanned)`. Once a newline is found, `start` moves past it and takes over. The count refers to `pending` after the erase, so the offsets stay consistent. If `close_after` clears `open`, the outer loop ends, so a stale count cannot matter. A test should check that one very long line delivered in many chunks is still answered correctly and without a large slowdown.